When a floating dock window is closed with its X button, the window hides but its control still reports itself as visible. Showing that control again, with Show or with Visible set to true, does not bring the window back. The closed window should hide together with its control. Showing the control should reopen the window with the control where it was left, and hiding the control should hide the window, so that no empty frame stays on screen.

TCustomDockForm is the small tool window that holds a control dropped outside any dock site. Closing it hides it rather than freeing it, but nothing ties its visibility to the control it holds. Afterwards the control is "visible" inside a hidden parent, and calling Show on it changes nothing. Both directions need a hook. For window to control, I override Dispatch: after the base handles CM_VISIBLECHANGED, if the form is now hidden, I hide each child. For control to window, a parent currently learns only of ChildChanged, which concerns layout, so I add a separate virtual ChildVisibleChanged on TWinControl. Both TControl::SetVisible and TWinControl::SetVisible call it after ChildChanged.

In the form's override, a child turning visible while the form is hidden shows the form. When no child is left visible, the form hides. Both paths skip csDestroying, so teardown does not trigger a show or hide. The feedback loop stops itself: hiding children re-enters with the form already hidden, and the visible_ check makes that a no-op. A parameterised test covers Show and SetVisible(true). It checks that the window survives SC_CLOSE and that the control goes hidden. After reshowing, it checks the same parent, the control still floating, the window visible, and the control at its drop point. Hiding the control must then hide the window.